A patient's identity is kept twice under different names: the patient sheet has `name`, `id`, an integer `gender` and a `birthday`, while the loaded recording has `patientName`, `patientId` and its own `birthday`. A case with no birth date also reads back as born today, which is wrong. I want one shared description of the patient that both the sheet and the recording use. Sex should be a named value rather than a bare number, and an unknown birth date or sex should stay unknown. Without this, the two copies drift apart and missing data turns into false data.

Right now `PatientSheet` stores the patient's name directly as `sheet.name`, and `Recording` exposes it as `recording.patientName`. The case editor tests rely on both. `EveryKindOfChangeIsUndoneAndRedoneInOrder` sets a name on a copy of `editor.sheet()`. It checks that the recording picks the name up, that undoing the patient-sheet step takes it away again, and that the editor's sheet then equals `*ReadPatientSheet(path)` once more. `PatientSheetIsSavedInTheSameWrite` writes the name and a referring physician, saves, and checks that the reopened recording carries the name. With two spellings of the same field, every round trip has to translate between them.

I plan to give the identity fields one home, a patient group with `id`, `name`, `sex` as a `PatientSex` enum and an optional `birthDate`. Both the sheet and the recording will hold it as `patient`. Fields that are not identity, such as `referringPhysician`, `height` and `medications`, stay where they are. I considered only renaming `patientName` to `name` on the recording. That would still leave two parallel sets of fields that `ApplyPatientSheet` has to copy one by one, and it would do nothing about the birthday that defaults to today.

Most of the work is elsewhere. Reading and writing the patient sheet, `Recording::Load`, `ApplyPatientSheet`, the patient dialog's sex box and birth date, and the case writer all need to change. A missing birthday should leave no Birthday key at all. Unknown sex should still write `Gender=0`, so older readers see the same codes as before. In this file the change is only mechanical: `sheet.patient.name` and `recording.patient.name` replace the old names. The assertions keep their meaning, and the sheet equality check after undo still has to hold, so `PatientSheet`'s comparison must take the new group into account. I will check that `operator==` compares `patient`.

For tests, these two editor tests should keep showing that the name moves into the recording, is reverted by undo, and survives save and reopen. Alongside them, the patient-sheet tests should pin down three things. A case with no patient section reads a birth date of `std::nullopt`, not today. Writing an unknown sex and birth date reads back equal to what was written. The Female and Male codes still map to 2 and 1 in the case file.